The command-line tool test is one large table that mixes usage errors, the help text, the slab generator and about two dozen malformed-input cases with full error wording. When one row breaks, the report is hard to read, and the exact messages repeat checks that belong with the converters themselves. The slab's level volumes are also not checked when the tool is run. I want the tool tests split by concern: usage and help, one refusal per converter, and a slab run whose volumes and loadability are verified. The detailed error wording should be checked where each converter is tested in process.

Right now `RunsEndWithTheirStatusAndMessage` builds one row per case. Each row carries arguments, an input text written as both "in" and "in.node", an "in.ele" text, an expected exit code and the start of standard error. All rows run as one batch through `runTools`. Exit code 1 rows also get a one-line and no-output check. The `--help` row is found by its index, 5, and the slab files by index 6, which are then loaded through `runProgram` as a three-level model. That coupling by index is fragile, and a comment says the slab volumes are checked elsewhere, so the tool run never confirms them.

The cause is that the test does three jobs at once. The fix I want is three tests. `UsageErrorsExitWithTwoAndHelpListsEveryCommand` covers the exit code 2 rows plus `--help`. It reads the command list from `results.back()`, not from a magic index. `MalformedInputExitsWithOne` keeps one refusal per converter. It checks only the `[Converters, method]` prefix, exit code 1, exactly one newline in standard error, and that neither "out" nor "out.node" exists. `SlabLevelsHoldFourTimesTheThickness` runs `slab` with 3 levels and thickness 0.2. It sums the absolute `signedVolume` of every element's four corners per level and expects 4 × 0.2 within 1e-12. That needs `<cmath>` for `std::fabs`. After that it writes `slab.config` and loads the model as before, still expecting 8 / 6, 18 / 24 and 50 / 96 vertices and elements.

I could keep the full message texts in the tool test, but then every wording change breaks two places, and the tool test gets slow for no gain. The converters can be called directly, so the exact texts move to in-process tests. One covers `rewriteNodeEle`, `convertMeshA`, `convertMeshMinMax` and `convertMeshC`, and one covers `convertTransferFunction`. There the whole line, including the file path, can be compared exactly, and no output file may appear. The tool test then only has to prove that a converter's refusal reaches the exit status with a single line.

The rows change shape too. Each malformed row now names the one file it writes, not writing "in" and "in.node" together. So the rewrite case must still fail when only "in.node" exists. I plan "5 3 0 0" followed by a single vertex line, so the reader runs out of vertices. The slab rows need no input at all. Writing an empty "in" for them is harmless, since `slab` ignores it. The batched `runTools` over a vector of directories stays, so each test still costs a single launch batch. A small single-run overload, taking one directory and one argument string, is enough for the slab test.

Edge cases to watch are the volume sum and the help check. If element orientation flips, signed volumes would cancel, which is why I take the absolute value per element. The 1e-12 tolerance assumes the generator lays out exact coordinates, and that is probably true for a slab of regular cubes, but the node file format `blocks` reads should still get a look. `--help` writes to standard output, so its standard error prefix is empty and the check passes trivially. The real assertion is that each of the nine commands shows up as "\n  name <".

The tests should pin down that usage errors exit with 2 and start with their usage or bad-argument text. Every converter's refusal through the tool should exit with 1, produce one line under its method tag and create no output. The slab's levels should each hold four times the thickness in volume and still load with the stated counts. The in-process tests should carry the exact wording for the vertex, element, count and range failures that the tool test no longer spells out.